Messages about replay timers should name each timer by the same word the replay file uses; today that word is not available outside the replay writer. The file-hashing helper also sits in the replay header although it has nothing to do with replays.

The replay header declares fileSha256, which hashes a file's bytes, reading them in pieces. When the file cannot be read, it returns the hash of no bytes. Because it lives here, any code that wants a file hash must pull in the whole replay interface. I plan to move the declaration out, probably next to the other shared file-byte helpers in files/FileBytes.h. A file that now includes that header suggests this is where it goes. Its implementation and every caller need updating. After the move, a test should still pin the no-bytes hash for an unreadable path.

The words for timers ("countdown", "bonus", "turtle", "dog") are probably private to the replay implementation. Messages that mention a timer could drift from what the file actually says. I will expose one function that maps a GameTimer to its word, and have the writer and the messages both use it. A test should cover every timer, and check that the word in replayBytes output matches this function.